Opening a log database whose Log_head table was made by another program, or rebuilt with Create Table As, is accepted today even when SeqNo is not the table's INTEGER PRIMARY KEY. In such a table one SeqNo may name two logs, or a log may carry 5.5, so deleting one log could delete another too. Such files should be refused as corrupt, with message 30078, and left untouched. Log_head tables keyed the way this program has always made them, however the key is spelled, should still be taken.

The judgement code in another file is getting a check that requires SeqNo to be Log_head's only primary-key column and that no index has origin "pk". The tests need several Log_head variants, so the shared test support gets two helpers. LogHeadKeyedAs takes the first statement from LogTableStatements(), which is why log_tables.h is now included. It swaps the original SeqNo declaration, INTEGER CONSTRAINT SeqNoKey PRIMARY KEY, for a caller-chosen one under a new table name. It then copies the rows over, drops the old table and renames the new one. Because the helper takes the real creation statement and changes only SeqNo, every other column stays as the program makes it.

LogHeadMergedByCreateTableAs copies Log_head into a temp table and gives the copy another SerialNo. It then makes a Union All table with Create Table As, so every number appears twice and the key is lost. The tests should pin down these refusals. They should also pin down that "integer Primary key Asc" is still accepted, that the file's bytes stay the same, and that nothing new is left beside it.